The control panel's ties to the main window are loose. Whether automatic download is on, whether the Record page starts in its second layout, whether web links are disabled, and the "pages refreshed" notice are all settable afterwards, and each quietly falls back to a harmless default. If anyone forgets to wire one up, nothing fails and the panel just behaves wrongly.

The panel should not be constructible without the window it answers to, so a missing link is caught when the code is built. Separately, pages for absent parts should say "<caption> is not part of this program."

Today CControlPanelBar exposes four public std::function members for the main frame to fill in: isAutoDownloadMode, recordSecondLayoutAtStart, webLinksDisabled and pagesRefreshed. Each defaults to a lambda that returns false or does nothing. CMainFrame::OnCreate constructs the bar and then assigns all four before StartUp. SetDefaultPageTemplates reads the record flag. ShowSelectedPage reads the auto-download flag. RefreshPages calls the notifier, and OpenLogoLink checks the links flag. The tests drive behaviour by reassigning these members directly.

The weakness is that the defaults hide mistakes. A new owner that forgets a hook gets a panel that shows pages during automatic download or lets the logo open links, with no compile error. There is also an ordering hazard: the record flag is only correct if it is assigned before StartUp. The hooks are public, so anything can swap them at any time.

I want the bar to take a reference to an abstract host interface as a required constructor argument. It will have four pure virtuals: panelAutoDownloadMode, recordPageSecondLayout, panelWebLinksDisabled and panelPagesRefreshed. CMainFrame implements them and passes *this. Its body simply returns m_sysConfig->WebLinksDisabled() for the links query. I considered passing a struct of callbacks into the constructor instead. That would keep the lambdas, but it is no harder to leave an entry empty, and the main frame already owns the state these questions read. I use a reference rather than a pointer so there is no null to check. With two required arguments, the constructor no longer needs explicit.

The tab manager dialog asks overlapping questions: the record second layout, the auto-download second layout and the timing mode. It will get the same treatment, taking the host next to the bar. Its tests probably use the same fake for both, which needs a look when I write it.

The main lifetime rule is that the host must outlive the bar. In the fixture I declare the fake host before app, spies and bar, so members destroy in reverse and the bar goes first. In the standalone tests, host is declared before the bar or before the fw::MainFrame that owns it. CMainFrame is trivially its own host.

Tests switch from assigning lambdas to setting fields on a fake host. Those fields are recordSecond, autoDownload, autoDownloadSecond, timingMode, linksDisabled and a refreshed callback. In the logo test, binding linksDisabled as a reference to the host's field keeps the case loop unchanged.

The tests should pin down four things:
- Turning on the record-second flag before StartUp chooses the second Record layout.
- Auto-download hides every page while the current page and index stay put.
- The refresh notification comes after every existing page's refresh, in order.
- The logo refuses to open anything while links are disabled.

I also update the expected missing-part notice to "<caption> is not part of this program." for every page index the test checks, and to "Record is not part of this program." for page 0. The matching string in the page factory still needs a look. The blank page 3 stays empty.